When UDF_JDATE needs today's date to interpret its text argument, it currently takes it from the machine's local clock. On Firebird 4 and later, a session can run in its own time zone, so the routine's notion of "today" can disagree with CURRENT_DATE in the same statement, especially near midnight. UDF_JDATE should use the calling session's CURRENT_DATE instead. On Firebird 3 that is the server's clock, and on later versions it is the session's zone. That way results match what SQL itself reports.

Today JDate passes read_local_today from the platform clock header as the callback that date_from_text uses whenever it needs the current date. That is the local date of the process running the plugin. It ignores the session time zone that Firebird 4 and later attach to each connection. So a query that mixes UDF_JDATE with CURRENT_DATE can see two different days. The fix is to ask the server itself.

Rather than trying to reproduce the session's zone conversion in the library, I'll run a small statement on the caller's own attachment and transaction via CallScope: SELECT CAST(CURRENT_DATE - DATE '1858-11-17' AS INTEGER) FROM RDB$DATABASE. Returning a plain integer day count sidesteps decoding ISC_DATE through the util interface. It also lines up with the server's date epoch, which is the day count already used in Stamp, so datetime_of_stamp(Stamp{days, 0}).fields gives the std::tm that date_from_text expects. The output message is described through an IMetadataBuilder with a single SQL_LONG field. I copy it out of a fixed 16-byte buffer at getOffset. If getMessageLength exceeds that buffer, I fail the call instead of overrunning it. The null indicator is never read, since CURRENT_DATE is never null. The callback becomes a lambda capturing call. The clock include goes away in favour of blob_stream.h, probably for CallScope and Held, plus cstring for memcpy.

The query only runs when the text actually needs today. Status errors from execute go through call.status as elsewhere. Tests should set a session time zone whose date differs from the server's, then check that UDF_JDATE's relative results agree with CURRENT_DATE. They should also check that explicit dates are unaffected.